The command-line parser validates `--history` against its own hard-coded list of day, week, month and year, and spells that list out twice in its error messages. The history page already knows these names, so the two can drift apart. The option should accept exactly the history segments, and its messages should list them.

Right now the `--history` branch in `APCommandLine::parse` does two things by hand. It keeps a static QStringList of the four kinds to check the argument. It also writes "day, week, month, year" literally into both failure messages: the one for a missing value and the one for an unknown value. Meanwhile `APHistoryPage::segmentNamed` already maps names to segments. If a segment is added or renamed, the parser would quietly reject a valid kind or accept a stale one.

I'll validate the argument with `APHistoryPage::segmentNamed` and build the list shown in the messages from a new `segmentNames()`. That list comes from the same `allSegments` array, joined with ", ". Both messages then always match what is accepted. The list order is Day, Week, Month, Year, so today's text stays the same. The parser still stores the raw string in `historyKind`. The missing-argument case still fails before reading past the end.

Tests should check three things. Each segment name parses. An unknown word fails with a message quoting it. A bare `--history` fails with a message listing all four names.